When the last player window closes, its stream can still be stopping. The program then returns from main and tears down the display connection, while libVLC may still be finishing a picture drawn into that window. The program should wait for closing players to finish before it exits.

Today main creates the QApplication, takes the program-folder lock, starts the windows and returns app.exec() directly. The player is moving to a design where every libVLC call but the state's runs on the player's own thread. A player that goes away hands off its stop and its release and does not wait for them. That means a window closed last can leave libVLC working after the event loop ends. The QApplication, and with it the display connection, is destroyed right when main returns, so those late calls may hit a connection that is already gone.

I am moving the lock, the windows and exec into runWindows in an anonymous namespace. That way the lock and windows are destroyed, in their existing order, before I call playback::waitForClosedPlayers(). The QApplication stays alive in main until after that wait, and main then returns the saved exit code. Putting the wait inside the windows' own shutdown would not work, because the lock is meant to outlive the windows and is released last. The start-failure path, which returns 1, also has to wait, which this layout covers. A test should confirm that a player whose release is held up by the call probe delays waitForClosedPlayers until that release has run.